The remote reconfiguration entry points have no tests. These are the functions another process starts as a thread inside ours: ZunLogLibraryRemoteReconfigure, ZunLogLibraryRemoteReloadConfig, and the in-process ZunLogLibraryReconfigure. A caller outside the process only sees the thread's exit value, so that value has to be the result code. Today nothing checks this, or how these functions handle an empty block, a count with upper bits set, or a selector that matches no client. I want tests for this. The two separate decode tests for the block could also be merged into one.

The decoding of a reconfigure block already has two tests. DecodesLittleEndianFields checks the count, the UTF-16 name and the selector, with both a known end and SIZE_MAX. RefusesBadCountsAndTruncation checks that the counts 0x100000000 and 0xFFFFFFFF give RC_INVALID_DATA, and that cutting the block at 7 bytes, at 13 bytes and one byte short gives RC_INPUT_TRUNCATED. Both tests call DecodeReconfigureBlock directly. The entry points built on top of it are never run. The only thing a remote caller can observe is how the thread ends, and no test covers that.

I will merge the two decode tests into one, since they use the same Block helper and the same output variables. The two bad counts become a loop that streams the count into the failure message, so a failure still says which count it was. The truncation checks and the final successful decode with selector 2 stay as they are.

For the entry points, I will not call them directly on the test thread. They have the void*(void*) shape of a thread start routine, and they probably end their thread with the result rather than only returning it. If so, a direct call would end the gtest thread. So I will add a small helper that starts them with pthread_create, joins the thread, and turns the void* exit status back into a ResultCode through uintptr_t. This is the same path another process takes and the same value it would read. I expect to check the create and join calls with EXPECT and not ASSERT, because the helper returns a value. That is acceptable here.

These are the cases to pin down:
- An empty block (count 0) succeeds.
- A count of 0x100000001, with a bit set in the upper half, must come back as RC_INVALID_DATA through the exit value. This shows that the decoder's refusal reaches the caller.
- A block with selector 2 and name "xxx" succeeds, and leaves a live log object with no folders. To make this meaningful, I get an ILog for ZUN_LOG_INTERFACE_ID_1 first so a client exists, check HasFolders afterwards, and release the object.
- RemoteReloadConfig with a null parameter ends with 0.
- ZunLogLibraryReconfigure(nullptr, 0) returns 0.

The selector case also needs some care. "Nothing happens" must count as success, not as an error. A test that checks only the exit code would miss a reconfigure that quietly added folders, which is why I also check HasFolders.

This adds includes for pthread.h and the public zunlogx header, which declares the entry points and the log-object functions. Linking with pthreads probably works already, but the build file for the test target still needs a look. Other test files are being tidied at the same time: the factory tests are folded together, the logger fixture moves onto a shared base, and unused includes are dropped. Those changes do not affect this file. I will keep the Block helper unchanged so the byte layout the entry points read is the same one the decode test checks.